Outbound request signing costs more than it should on every request. Each call builds the canonical request through a format call and several throwaway strings, including one per header value and one for the whole query string. It also derives the SigV4 signing key from scratch each time, which means four chained HMACs even though the key only changes when the secret, date or region changes. Signatures must stay byte-for-byte the same. Signing is on the hot path, so the per-request allocation and hashing work should come down.

Right now SignHttp builds the canonical request with fmt::format from six pieces. BuildCanonicalQueryString returns its own string, and BuildCanonicalHeaders calls CanonicalHeaderValue for each value, so each value gets a temporary that is appended and then thrown away. DeriveSigningKey then runs the full HMAC chain for every request, even though date, region and, usually, the secret stay the same across many requests.

For the text I will write straight into one buffer. The header lines will use AppendCanonicalHeaderValue. The canonical request will be one std::string, reserved up front and filled with appends in the same order and with the same five newlines the format string produced. The query part will go through AppendCanonicalQueryString, which takes the parsed query from http::ParseQueryLenient. I can't know the encoded length of the query before building it, so twice raw_query.size() is a guess. Percent-encoding can make it longer than that, and that only costs a reallocation, not correctness. Keeping the old Build* and CanonicalHeaderValue functions as wrappers over the append versions means both paths share one implementation and cannot drift apart.

For the key I will add a SigningKeyCache, created once in the RequestSigner constructor and held through a shared_ptr in signing_keys_. Holding it that way keeps RequestSigner copyable, and copies share the cache. That has a consequence: SignHttp is const and may be called from several threads, so Get(secret_key, date, region) must be thread-safe internally. The entry has to be keyed on all three inputs, so that a rotated secret or a new day derives a fresh key. Whether the cache is bounded, and where it lives, still needs deciding in its own file. I prefer this to caching one key per signer, because it also handles callers that pass different secret keys.

Tests should check that the Authorization header matches known SigV4 vectors exactly. That includes empty queries, repeated query names, header values with inner whitespace runs, and multi-valued headers. They should also sign across a date change and after changing the secret, to show the cached key is not reused wrongly, and sign concurrently from a copied signer.